Making many small items through the pool allocator is slower than it needs to be. Each new item is written in full at once, and the pooled blocks it lands in have usually dropped out of the caches, so the writes stall. The fast allocation path should avoid this wait.

PoolAllocate serves a request of size up to the pool limit from the thread's cache when that size class has blocks. It decrements count[c] and returns blocks[c] at that index. Otherwise it goes to AllocateLocked. The blocks come back in address order from memory that was probably freed long ago. The caller writes the whole item at once, so every cache line of a fresh block misses and construction waits on memory. Prefetching the block being returned would be too late, because the write follows immediately. So I prefetch for writing the block two pops ahead, at index left - 2, and only when left is at least 2. I cover the whole class size, (c + 1) * kStep, one prefetch per 64 bytes.

I keep this in the fast path only. The locked refill path stays as it is, and a prefetch there would add cost for little gain. __builtin_prefetch is only a hint and never faults, but the index guard is still needed so the array is not read out of range. Because the effect is on speed only, a test should pin down that allocations return the same blocks in the same order as before. It should also check that the last two blocks in a class, where no prefetch happens, are still handed out correctly.